DMA timing is wrong for several transfer kinds. Today the 68000-to-VRAM DMA is modelled as 205 bytes a line in H40 blank, and fills as 15/17 in display. Real hardware moves one VRAM byte or one CRAM/VSRAM word per access slot. DMAs to VRAM and to CRAM/VSRAM therefore finish at the wrong clocks, which throws off emulation timing and the recorded DMA event lengths. Rates should follow the per-slot behaviour for every DMA kind.

Right now Advance in VdpPorts charges each DMA unit BytesPerUnit(kind) times ClocksPerLine. That is 1 for fill and copy and 2 for every memory DMA. It then divides by a byte rate from BytesPerLine, and memory DMA uses a single MemoryDmaRate no matter the target. This treats a word to VRAM, to CRAM and to VSRAM alike. On hardware VRAM is byte-wide, so a word to VRAM takes two slots, while CRAM and VSRAM are word-wide and take one slot per word. A single bytes-per-unit factor can't express that difference.

I'll express every rate directly in units per line and make the per-unit cost just ClocksPerLine. That means renaming BytesPerLine to UnitsPerLine, dropping BytesPerUnit, and splitting the memory rate in the timing header. VRAM gets 8/9 in display and 83/102 in blank. CRAM/VSRAM gets 16/18 and 161/198, where blank loses one slot per refresh slot. Fill becomes 16/18 in display, and copy stays as it is. The owed and credit arithmetic in Advance keeps working unchanged because it is already in clock-times-rate units. Tests should pin down UnitsPerLine values for each kind, including MemoryToVsram at 18 in H40 display. The recorder test's blank DMA length also has to change: 16 words at 102 a line.